The CLI can only measure one frame of a multi-frame DICOM file per run. Users want to measure several frames, or all of them, in one go with stats, window, mtf and nps, getting one result per frame, with mtf and nps combining them. In the stats and window tables, each row needs to say which frame it came from. Otherwise the rows for different frames of one file look identical and cannot be told apart.

Right now runStats and runWindow start each row with just the file name, then the tab-separated values. That is fine while each file gives one row. Once the per-file runner expands a file into one measured item per frame, though, a file that yields three frames gives three rows with the same name. Each item carries its own CommandLine, which probably has the frame set. So the row builders can check line.has("frame") and add " (frame N)" using line.value("frame", ""). That keeps the label next to where the row is built, and the runner stays generic instead of rewriting strings after the fact. I'll put this in a small rowLabel helper and use it for both commands.

A side effect is that an explicit --frame 2 on a single file also labels the row. That seems right, since the reader then knows which frame was measured. Runs with no frame keep the bare file name. The test should check that stats --frames all on a three-frame file prints rows named "path (frame 1)" through "(frame 3)" with the matching means, and that bad frame numbers are refused.